Today the free-format reader takes "inf", "nan", "infinity", hex floats and similar words wherever a real number is expected, because the underlying conversion accepts them. The programs then go on computing with those values. In fieldgen, a correlation length of inf quietly yields a field with no spread, and nan yields non-finite values. Both stop only after a realization has begun. Such words should be refused as input errors at the answer where they appear, naming the field and the text as written, before any work is done.

Right now the fieldgen test treats inf like 1e300: the run prints one realization's progress and then stops with the "no spread" message. It treats nan like 1e-310: it stops with the "not finite" message, and that message even blames "correlation lengths that are not numbers". The values get in because the real-number parsing rests on strtod/strtof, and those accept the nan and inf spellings, the nan(...) form and hex floats. The programs compute with whatever they read, so a non-finite value should never get past reading. I want the reader itself to reject these forms, in both parse_double and parse_float and in TextInput's item reads. It should raise a malformed InputError saying "expected a real number (name), found "text"", with the text quoted as written. After a repeat count, the text is the repeated value. I prefer that to per-program checks like the earlier "must be a finite number" rule. One check at the reader covers every program and every field. Reading a word as text, an observation name for instance, must still keep "NaN" as it stands.

For this test, the inf and nan cases now end at console answer line 5, the correlation length along x. stdout is now empty and status stays 2. The 1e300 and 1e-310 cases keep their one progress line and their messages. Progress is probably printed per realization, so an error raised while answering should print nothing. The not-finite message still mentions lengths that are not numbers. That wording probably needs a look, though tiny lengths remain a real cause, so I leave it alone here. I restructure the case table to hold the expected stdout alongside the message.

Elsewhere, the console-answer test for the logarithm mean and spread has to expect the new generic message. Its kept case that relied on -inf moves to -1e308. The tests should pin down the exact quoted text, that no file is left behind, and case variants such as -Inf and +INFINITY.